The vector-file test runner writes a tally of valid and invalid cases to stdout after every file, and it stops the whole file as soon as one case fails fatally. That output clutters the test log and adds nothing to the pass/fail result. We want the runner to be quiet, with every case in the file still checked and reported.

Right now RunFile keeps a `valid` counter. It adds each case's verdict to it and at the end prints "name: N valid, M invalid" with printf. Inside the loop it also returns early whenever testing::Test::HasFatalFailure() is true. The count is only used for that printout, so it is noise, and the early return means one fatal failure hides what happens with the rest of the vectors. Each case already has its own SCOPED_TRACE with file, tcId and comment, so a failure is easy to place without a summary. The neighbouring test file is being tidied up in the same way, so this is consistent trimming as well as a change in behaviour.

I'll drop the counter, the printf and the early return, and leave the per-case checks as they are. One thing to keep in mind is that the ASSERT_TRUE on the verdict and any other ASSERT inside the loop body only leave the current iteration's scope if they sit in a helper. Here they return from RunFile itself, so a bad verdict still ends the file. That is acceptable. For testing, the vector suites should still pass and print no per-file tally.